The test file for the close and load sequences is longer than it needs to be. The `ini()` helper spells out the base settings as a long brace list spread over several lines. Several tests also set a few `Etat` fields one statement per line, where one grouped line would read just as well. Other test files are being tightened in the same way. I want this file made more compact without changing what any test checks. The same settings, alarm keys and state changes must be produced in the same order, so that every expected file content and message stays exactly as it is.

Today `ini()` builds its QStringList from a brace list of twelve literals across three lines. It starts with a "; commentaire" line, then the colours, the QS_ geometry, Réduction, QS_visible, déclenche_annonce and Genre. It then appends the per-alarm keys for n from 1 to 6 by splitting a QStringLiteral on '|'. Two tests also set state one assignment per line. One sets Genre, AlarmeHeure[2] and AlarmeTexte[5]. The other sets AlarmeTexte[1] and Genre, and later FermetureEnCours and AlarmeTexte[1] before a second close. These take vertical space but do nothing the shorter forms can't.

For the base settings I'll use the idiom the function already uses for the alarm keys: one '|'-joined QStringLiteral split on u'|'. The result must be exactly the same list. None of the base entries contains a '|'. The "; commentaire" comment line and the accented keys (Réduction, déclenche_annonce) are fine inside a QStringLiteral. The two-piece literal must keep the '|' at the seam, after QS_top=1500. Otherwise two keys would merge and the generated ini, which `EXPECT_EQ` compares byte for byte against the written QS32.ini, would change. I'm choosing this over keeping the brace list on fewer lines because it matches the loop just below and fits the line width.

For the state changes I'll group the assignments with the comma operator, as other tests already do (for example `Etat.DéclencheAnnonce = c.qs, Etat.Genre = …`). Each assignment is independent and runs left to right, so the behaviour is unchanged. The "a second close in the same process" comment moves to the end of the joined line. It still precedes the TexteIni edit and the second QUENTOR_Form_QueryUnload. Nothing outside this file depends on these forms. The parallel tightening in the sound and settings tests is independent of it.

No new test is needed. The existing expectations already pin the result: the concatenated MSG1/MSG4/QS32.ini content compared to `ini({"Genre=0"})`, the error box naming MSG3.ASC, and the missing-separator message. If the split string drops or merges an entry, those comparisons fail. So the check is simply that the suite still passes unchanged.